When a peer sends an address containing legacy single-byte letters, such as a Latin-5 "ö" in a Turkish window, the URL catcher does not record the address the way the window shows it. The raw bytes are not valid UTF-8, so the address ends at the first such letter and nothing useful is caught. The caught address should match what the user sees in the window: Latin-5 letters when the window is set to Turkish, and Windows-1252 letters otherwise. A second appearance of the same address should still add nothing. UTF-8 lines should be caught exactly as they are today.

Right now `after_print` passes `line.text` to `url_catch` unchanged for every caught print. If a line holds legacy bytes like \xF6 or \xFE, the address scanner treats them as non-address characters and cuts the address short, or misses it completely. The display path already has `display_text_utf8(rec, ...)`, which converts a window's text the same way it is drawn, using the window's font charset. Hotlink opening now uses it too. So I will do the conversion in `after_print`, before catching, and only when the line has a record, `utf8_detect` reports the text is not UTF-8 (it returns 0), and catching could find something at all. I could instead convert inside `url_catch`. But that function takes only a string view and has no record, and the window's charset is what decides the mapping.

Every printed line goes through this path. To avoid copying the line into a `std::string` and converting it when catching is off, I will move the existing "anything wanted?" check into a small `url_catch_wanted(flags, message)` helper. `url_catch` will use it for its early return, and `after_print` will use it before converting. I will declare it in the header. A test should print a line with \xF6, \xE7 and \xFE into a window with charset 162 and check that the caught address comes out as ö, ç, ş, and with charset 1 that \xFE comes out as þ. Printing the same address again should leave the list at size 1.